This benchmark file has no cheap mode. It always builds a 100,000-call log and reads the first 20,000 calls for the reply, call-table and call-detail benchmarks. Each benchmark also forces a minimum time of one to three seconds, and the Python reference runs three iterations. That makes it impractical as a quick check in CI or on a laptop. I want a reduced run that shrinks the log and the timing demands together while still exercising every benchmark against valid call ids and ranges. A full run should stay exactly as it is now.

Today the log size is fixed at compile time as kCalls = 100000. reply_folder cuts the log at the literal call id "c020000", so the reply folder holds the first 20,000 calls. Several benchmarks hard-code positions inside that 20,000-call window. The live, grown and catches-up call-table reads ask for a 60-row range starting at 9000, and the detail benchmark asks for "c012345". Timing comes from MinTime(3.0), MinTime(2.0) and MinTime(1.0) on each registration, plus Iterations(3) for the Python reference. None of this can be scaled down.

The core problem is that the constants are tied to each other. If I only shrank kCalls, the cut search for "c020000" would find nothing, and the range at 9000 and the call "c012345" would point past the end of the data. So I give the reply window its own size, kReplyCalls. I derive everything from it: the cut id becomes fmt::format("c{:06d}", kReplyCalls), the range start becomes kReplyCalls * 9 / 20, and the detail call becomes c{:06d} of kReplyCalls * 3 / 5. At full size the cut id and the range start give exactly the old values, c020000 and 9000, but the detail call gives c012000 versus c012345. That last one is a slightly different call, but it is just as deep into the log, which is what the benchmark is measuring. The range start sits about 45% into the window, which keeps the "middle of the table" character of the read.

For the sizes I use a helper, qm::bench::sized(full, reduced), with 100000/400 for the log and 20000/300 for the reply. How the reduced mode is switched on probably lives in the shared bench header, so I need to check that sized is defined there or add it. Because sized is a runtime call, kCalls and kReplyCalls become const int instead of constexpr. That is fine as long as every place that uses kCalls only needs a runtime value, not a compile-time one, which I still need to check in make_log. kDetailCall is a namespace-scope std::string built from kReplyCalls. It sits after kReplyCalls in the same file, so static initialisation order within the file keeps it correct.

For timing I replace MinTime and Iterations with Apply(qm::bench::min_time<ms>) and Apply(qm::bench::iterations<N>). Apply takes a function that receives the Benchmark*. A template over milliseconds lets one helper keep the full-mode value (3000, 2000, 1000, and 3 iterations) and drop to something minimal in reduced mode. The alternative would be scaling inside each benchmark body, but that spreads the mode check everywhere.

There are edge cases in the reduced sizes. With 300 reply calls, the range start is 135 and 135 + 60 stays inside 300. The detail id c000180 exists in the window. The cut id c000300 exists because the log has 400 calls. That relationship matters: kReplyCalls must stay below kCalls, otherwise find returns npos and rfind from npos would cut at the last newline, silently changing the benchmark. The grown benchmarks append begin lines past the cut, which is independent of size.

A test should pin down that in both modes the cut id is found in the log, that the call-table range and the detail call resolve to real entries in the reply folder rather than an empty reply or an error, and that in full mode the sizes and minimum times match the present ones.